The `pitch` command prints a note name in the library's octave numbering, where middle C (note 60) is C5. Users who think in scientific pitch notation misread it. The plain-text output should also give the scientific name and state clearly which octave convention each name uses.

Today the text report for `pitch C#4` prints the name in the library's own octave scheme. The only hint about the convention is the parenthetical "middle C, note 60, is C5". Anyone used to scientific notation will read C#4 as the C# just above middle C, but here it is note 49. I want an extra row giving the scientific name, which is one octave lower, so C#3 for this input. I also want the existing Pitch row to say outright that it uses the library's octaves.

Adding the row with a longer label, "Scientific", means widening the label column. Every row's value now starts one column further right. The expected strings in this test have to change together, or the alignment check fails. The JSON form still reports "pitch" as "C5" for input 60 with note 60. Whether a scientific field belongs in the JSON too still needs a look. The test should pin the exact text, including the one-octave shift for a sharp note.